When the player starts with a movie but the device root is unwritable, the hand-off record cannot be written. The start then loses its own movie and only the companion movie plays. The movie given on the command line should play anyway, in place of the companion.

Today InitApplication writes the command-line movie into the hand-off file and ignores any failure. WriteHandOff returns nothing and quietly gives up if the path is read-only, the temp file cannot be opened, or the rename fails. On the first poll tick, OnPollTimer sees g_bCompanionPending and falls through to loading the module's companion .swf. The requested movie is then simply gone. I will make WriteHandOff report success. When it fails, InitApplication keeps the movie in the app (m_unhandedMovie), cut to the hand-off buffer length.

In OnPollTimer, before the companion branch, I check for that kept movie through a dynamic_cast of AfxGetApp to CPlayerApp. If the cast is null or no movie was kept, the companion path stays as it is. Otherwise I clear the pending flag, stop any playback, and open the movie as a file:// URL. std::exchange empties the kept value so it plays only once. I keep this in the existing first-tick path rather than opening the movie during init, because the view is not ready until then. A test should pin that a failed write with a readable movie opens that movie and not the companion.